When a measuring run without questions watches a folder, it can try a file that a writer has closed half-written and will finish later. Today that read fails, the reader's message is shown, and the file is passed over until its size or modification time changes. The user therefore sees an error for a file that turns out fine a moment later. A failure should be reported only once the file has stopped changing. Until then the failure should stay silent and the file should be read again later. A truly bad file should still be reported once, not at every change of the folder.

At present FailedReads keeps one stamp per path, the size and the modification time in nanoseconds. Unchanged answers true when the path is remembered and its stamp is the same now. Remember records the current stamp. The unattended run in OnMeasureAll uses Unchanged to skip a file that failed before. So every failure is treated as final. A file caught between its writer's close and its completion is reported as broken straight away.

The code cannot tell a half-written file from a corrupt one at the moment the read fails, so the only signal is time. I'll add a settle period, 5 seconds by default and set in the constructor so tests can shorten it. A failure counts as settled when the file's modification time is at least the settle time before the failed read, measured against the realtime clock because mtime is wall-clock. It also counts as settled when the same stamp already failed at least the settle time earlier, measured on steady_clock. A missing file, which gives a negative size, is settled at once because there is nothing left to wait for. Each entry keeps its stamp, when that version first failed, and whether it was reported. A new version resets the first-failure time and the same version keeps it. PassOver skips a reported entry until the file changes. It skips a held-back entry only while the file is unchanged and less than the settle time has passed. HeldBackDue and HeldBack let the caller know whether a later retry is needed, since no folder change may come to trigger one. I'm not taking the other route of suppressing messages entirely, because a bad file must still be reported once.

The caller has to switch from Unchanged and the single-argument Remember to PassOver, Settled and Remember with the reported flag. It also probably needs to schedule a re-run while HeldBackDue is true; that still needs a look. Tests should pin down several cases: a freshly written junk file gives no message; the same file gives one message after the settle time; after that it is passed over; and rewriting it starts the hold again.